The skill-level accessors on CharacterData each decode the packed level string their own way. HighestSkillLevel keeps a private copy of the format arithmetic, and GetSkillLevels does a full lookup for every entry. They should share one decoding path, return the same results, and be cheaper for large level lists.

Right now HighestSkillLevel pulls the kLevels field itself and works out the count as (size - 1) divided by the width byte in encoded[0]. It then calls LevelAt for each index. GetSkillLevels sizes a vector from SkillLevelCount and fills it through SkillLevel(i), which fetches the field again on every call. ForEachSkillLevel already visits the levels, and it reads single-byte widths directly as int8 values. I want both accessors to go through it, so the format is understood in one place and the width-1 case gets the fast path. GetSkillLevels adds a reserve so the vector still allocates once. In ForEachSkillLevel's wider-width branch I also hoist SkillLevelCount out of the loop condition.

Edge cases: HighestSkillLevel starts at 0, so an empty field and all-negative levels still return 0. ForEachSkillLevel reads encoded[0], so I need to check how it handles an empty field before relying on it. Tests should cover an empty field, width 1 with negative bytes, and a wider width, and check that HighestSkillLevel and GetSkillLevels match the per-index SkillLevel results.